The exact_bench tool always goes on to run the full exact count after printing its plan. When I only want to see what the planner decides for a given instance — the candidate orders, widths, estimated time and table sizes — I have to sit through the whole count, which can be very slow or impossible for large instances. I want a command-line option, `--plan`, that prints the plan and exits without counting. Separately, the plan printout gives a misleading estimate for a complete candidate whose tables do not fit in memory. It should say plainly that the tables exceed the memory limit.

Right now main parses the leading "--" options into settings and a few local flags such as digits. It builds the plan and prints one line per DecompositionCandidate, followed by a summary of states, table bytes, tree bytes and estimated CPU seconds. Then it unconditionally records cpuSeconds() and calls exactCount. Nothing lets a user stop after the plan. The plan is exactly what an automatic method choice would decide from, so inspecting it alone is useful. The expensive part is the count that follows.

I will add a boolean planOnly, set by a new "--plan" branch in the option loop next to "--digits". It takes no value, so it must not call value(). Right after the summary line is written to std::cout, I return 0 when planOnly is set. Returning there, rather than threading a flag into exactCount or settings, keeps the counting code untouched. It also means no reference checks run, which is right, since there is no result to check. I also extend the usage comment at the top and add a sentence explaining what --plan does.

While in the candidate printout I am also fixing a display issue. A candidate can be complete while its bytes field is UINT64_MAX. I take that to be the planner's marker for tables past the memory limit, though I should confirm that where bytes is set. Printing that through byteText as a huge size next to an estimated time is misleading. So for complete candidates I check for that sentinel first and print ", tables beyond the memory limit" instead. The incomplete branch (out of time or beyond the maximum width) stays as it is.

A test should run with --plan on a small family such as "path N". It should see the order lines and the summary, a zero exit status, and none of the output from the count or the reference comparison. Option order matters: --plan must come before FAMILY, like every other option, because parsing stops at the first word that does not start with "--". A second check should use a --memory small enough that some complete candidate overflows, and confirm the new wording appears in place of a byte figure.